When someone edits a record in the manager and then moves to another row, cancels, or triggers a reopen, they are asked whether to save. If they put the question away, or say yes and the save fails, the edit must stay on screen and the move must stop. Today that outcome is treated as a database error, though it is an ordinary answer. Also, after a failed save that follows a permission repair, only the text fields come back: sex, calendar choice and birthday are lost. All typed values should survive.

Right now OnBeforeCancel has no return value. When the user answers Cancel, or answers Yes and postPanel fails, it throws ERowChangeAborted to stop the query from dropping the edit. That class derives from EDatabaseError and carries its own message. So a deliberate "stay here" is handled as a failure. leaveEditState catches it to turn it into false, and gridRowChanged needs its own catch clause next to the real EDatabaseError handler. Anything else that moves RecordQuery and catches EDatabaseError probably reports it as a database problem, which is wrong. I'd rather have the answer be a plain value that flows back: BeforeCancel returns bool, TDM1::RecordQueryBeforeCancel forwards it (true when no handler is hooked), and the query's Cancel, checkBrowseMode and GotoBookmark report false when the edit was kept.

In TMainF, OnBeforeCancel returns true for other queries and during m_silentCancel, and true for No. For Yes it returns postPanel() directly, and for Cancel it returns false. A trailing return false covers the compiler's view of the switch. The hookDataModule lambda has to return the result. leaveEditState becomes just the return of Cancel(). I'm dropping its own editing() check, so I still need to confirm that Cancel outside edit state returns true without asking. In gridRowChanged, a true result from GotoBookmark returns early. A false result falls through to the same code the old catch led to, which keeps the grid on the edited row. With the exception gone, ERowChangeAborted can be deleted from the header.

The second problem is in postPanelWithRepair. When the post after RepairDbPermissions fails, it writes the typed values back by hand, but only name, phone, card, points and note. Sex, the Gregorian/lunar radios and the birthday picker keep whatever the relocated record shows. The user then sees a mix of their input and stored data, and saving again would write that mix. fillPanel has the same field-by-field logic in a second copy, including the rule that an unshowable date must clear the picker rather than keep the previous record's date. The fix is to put one full "show these values" operation on the form (RecordForm::setValues). It sets every field, picks the calendar and clears the picker when there is no date. fillPanel then builds RecordFormValues from the row through the row reader, and the repair path just passes the typed values back. That also lets StoredBirth go, since StoredBirthDate already has a BirthdayRow overload.

While I'm here, I'll replace the scattered "IID" and "FName" literals with the shared column constants, so a renamed column breaks loudly in one place. On the query side, the table name will be given to the constructor instead of being scraped from the SQL with a regex. That matters to the row writer, and the regex could misread a joined or aliased query.

Edge cases to check: postPanel raising an exception instead of returning false inside BeforeCancel. A false return while a reopen (updatequery, repair) is in progress must leave the query usable and not half-closed. The QSignalBlocker around setValues must still stop the panel from flagging a fresh edit.

Tests should cover each answer to the save question: No moves and drops the edit, Yes with a good save moves, Yes with a failing save and Cancel both stay on the row with the panel untouched, and silent cancel never asks. They should also check that fillPanel on a row with a zero or impossible date leaves the picker empty, and that a failed repaired save restores sex, calendar and date along with the text fields.